Opening a large list, closing it and opening it again costs a fresh round of memory each time. Fetched rows are kept in chunks that are grown by reallocation and trimmed once full, so the bytes get copied as they grow and are returned to the system when the dataset closes. Reopened lists should reuse memory that closed datasets have already given back, up to a sensible cap. Row bytes should stay where they are once written, and the memory reported for a single fetched page should stay small.

Today RowStore keeps a vector of Chunk objects, each holding 512 rows. Each chunk's bytes are grown with realloc, doubling when a row doesn't fit. A full chunk with more than an eighth of its size to spare is trimmed down to its size, and the next one is sized from it. Growing with realloc can move the bytes, so append has to reset cachedRow_. Whatever raw() handed out before the move can end up pointing at freed memory. When the store is cleared, every chunk goes back to the system, and the next list starts again from nothing.

I am switching to fixed 64 KiB blocks that never move. Each row is recorded as a block index and an offset. Freed blocks go to a process-wide pool guarded by a mutex, since datasets probably close on more than one thread. The pool keeps at most 512 blocks, which is 32 MiB, and frees anything past that. One fixed size is what makes reuse work. Realloc-sized chunks differ in size, so they could not be handed from one list to another. A row larger than a block gets its own malloc of exactly its size. clear() must free that block rather than pool it, and it can tell by capacity being larger than kBlockSize. The store now owns raw blocks, so copying has to be deleted and the destructor has to call clear().

A single page of rows now takes at least one whole 64 KiB block. If storeBytes counts capacity, which is likely, the million-row test's bound of 64 KiB must go up. 256 KiB still proves that only a page is held. I also want tests for a row larger than a block, for value and raw reads across a block boundary, and for clear followed by a refill.